A parameter name and value typed by the user are sent to the controller as one "name: value" line, and nothing checks them first. An empty name goes out as it is. A CR or LF inside the text ends the controller's line early and starts another, so one entry can set a second parameter. Such input should be refused with a message saying what is wrong and where. Ordinary text, including UTF-8, must still go through.

At present, whatever the user types as a name and value is probably formatted straight into "name: value" and written to the controller link. A newline inside the value, as in "5\r\nvms: \"Injected\"", would produce a second line that the controller parses as a separate assignment. I am adding a free function, CheckSetText(name, value), declared in the header with an optional<string> result. It returns nothing when the text is fine and otherwise a readable reason. A plain bool would only tell the caller that something is wrong, not what, and the caller needs the reason to show the user.

Edge cases: an empty name is refused, while an empty value is allowed. Control characters include NUL (so the test builds the string with an explicit length), tab and DEL (0x7F). Bytes of 0x80 and above must pass, because UTF-8 is text. The name needs the same control-character check as the value. The test pins the exact message: "The value of ei11 holds a control character (CR at character 2)". That fixes both the naming of the character and the position counting used in the message. The places that build and send the set line still need a look so they call this check before sending.